When a document is printed into a file and the job fails (a full disk, a file the user may not write, a page that fails), a broken or half-written file can stand where the output goes, or the previous file is lost. A failed print should leave the old file untouched and no temporary file behind. It should also report which file failed and the system's reason.

Today the spooler calls write wherever QPrinter writes, and only the command-line print tries to clean up afterwards. It records the output file's inode and device before the job and unlinks the file if a failed job left a different one there. That misses a file rewritten in place, can never bring back a previous file that was already overwritten, and does nothing for the window's print job. I want the printer DC itself to own this. It should write to a temporary file and replace the target only when EndDoc succeeds. StartDoc should refuse a target that is a folder, is not a regular file, is read-only, or sits in a folder the user cannot write into. A failed write or failed page makes EndDoc fail and leaves the old file alone. The printer reports this with a message under a fixed caption, so the command-line tool can pass that text on instead of guessing, and its identity-and-unlink code can go.

The header documents the caption and the replace-only-on-success rule beside StartDoc. A test should mount a small tmpfs, print and render onto it, then fill it. Printing and rendering again must exit 2 with "No space left on device" in the message. The folder listing must stay exactly as it was and both old files must be byte-identical. PrintLabels through the same printer should return EndDocFailed.